Enlarging cube faces is slower than it needs to be. In the horizontal pass, every output pixel reads two neighbouring source pixels as 8-bit levels and converts them to float, so each source level is converted many times over. The enlargement should produce the same output with less repeated work per row, because this pass runs over every row of all faces.

Right now, for each ringed row y, the horizontal pass in enlargedOnCube takes a uint8_t pointer into source.rgb at byteIndex(n + 2, 0, y). For each output x it looks up the Tap from along and blends left[c] with left[3 + c]. Both taps are bytes that get promoted to float inside the mix. Neighbouring output pixels share source pixels when enlarging, so the same byte is converted again and again. I'll give each worker a float buffer, levels, of (n + 2) * 3 entries, allocated next to wide so it is reused across faces. I'll fill it with one std::copy_n per row and point left into that buffer instead. The arithmetic and the order of operations stay the same, so the results should match bit for bit.

The copy length depends on the ringed row being exactly n + 2 pixels of three channels. It also depends on across.index + 1 staying inside that row, which the current byte indexing already assumes. A test should compare the enlarged faces before and after on a few sizes and confirm they are identical.